Starting a program from the desktop platform layer pops up an error dialog itself whenever Wine is missing. The platform layer should only report what happened, and the widget side should tell the user. Then the platform code has no UI dependency, and callers choose which window owns the message.

Right now DesktopPlatform::startcommandline returns a bool and shows a MessageDialog on QApplication::activeWindow() when startprogram reports that Wine is missing. That ties the platform code to widgets and picks the parent window implicitly. I'm changing it to return a startoutcome that carries whether the program started and, when Wine is missing, the program path. Then callers can build winemissingmessage themselves. I'm not keeping the dialog inside the platform with an added parent parameter, because that keeps the UI dependency. A small widget-level helper, startprogramorsay, takes the platform, a parent widget (nullptr is allowed), the command line and the working folder. It shows the error and returns whether the start succeeded.

The other call sites of startcommandline probably need to move to the helper so they don't silently lose the message. In this test, the Wine-missing case goes through startprogramorsay with a nullptr parent. It must still return false and show exactly one Error dialog whose text contains "Wine is niet geïnstalleerd".